Popup menus can now hold submenus, such as a colour-vision submenu placed after the palette entry. The menu transcript records only the top-level id and text of each entry, so a submenu's own entries are missing. The transcript should record submenu contents, nested, so tests and reviews can see the whole menu that was shown.

Today TranscriptObserver::MenuShown loops once over menu.Entries() and writes an id and rawText object for each entry. Entries now carry a submenu flag and a children vector, so a submenu appears in the transcript as a bare id and text, and everything under it is lost. I want the transcript to mirror the tree. The simplest way is a small recursive helper in an anonymous namespace that builds the entry array and, when an entry is a submenu, adds an "entries" key holding its children built the same way. Because the key sits after "id" and "text" in the ordered JSON, a submenu reads as its text followed by its entries.

I key this on e.submenu, not on whether children is empty. That way an empty or disabled submenu still gets an "entries" array, and the transcript shows that it was a submenu. Plain entries keep exactly the shape they have now, so existing transcripts should stay the same. Recursion also covers submenus nested inside submenus. A test should check that a shown menu with a submenu produces nested entries with the children's ids and texts, and that separators inside it appear with id 0.